A server that keeps sending ADD lines can grow a contact list (for example the reverse list) without bound, and every new contact brings its own authorization request. Each list should stop growing at a fixed limit. Further entries should be refused. The refusal should be logged once per list, not once per contact, and no requests should go out for contacts that were refused.

Today the client looks lists up through listOf and keeps them in its own members. As far as I can tell, an incoming entry is added to whichever list the server names, and a contact new to the reverse list triggers an "auth" request. Nothing bounds how many entries a list takes, so a server that names contacts without end grows memory and floods requests. I want one path for adding, addTo(list, name, entry). It returns false when the entry is already present or the list is full, and callers skip follow-ups like the auth request on false. Putting the check in one helper beats scattering size checks at each call site.

Logging per refusal would flood the log as well. So noteFull writes the single line "list RL holds 10000 entries, further entries refused", and fullListsLogged, a set of List pointers, remembers which lists have already been reported. The test fills RL past 10000, with Bob and Carol already on it. It expects exactly limit minus two auth requests: u9997 is requested and u9998 is not. It also checks that the log line appears exactly once.